Several command-line edits do not match what the sheet window does.

`set` refuses the channel-use choices the cell itself lists, such as "Not used" on the P/C channel or "Make this the P channel". `check` gives the same message for a file with no `#MapRev` line as for one with the wrong revision. Switching scan off silently reassigns the soft keys at save time. Names that start with spaces should survive export and import unchanged.

Fix these, and cover them with tests, so that scripted edits behave the way they do in the window.

Today `SetChoice` accepts a value when `SameLoosely(shownBefore, v)` holds. Otherwise it tries single items and then pairs, keeping a try only if `Render(cell)` matches the text asked for. The channel-use cell breaks this because it renders its P and C marks after the use, as in "Used PC". After "Not used" is committed on the P/C channel, the cell shows "Not used PC", which never equals "Not used", so the search fails. "Make this the P channel" and "... the C channel" are actions rather than states, so no render ever shows that text either. Both choices come back refused, although the cell lists them.

I want a single test for "does the cell show v" that also accepts v followed by "P", "C" or "PC" when the label is `CL_ChList_Atr`. It should replace the plain comparison in the already-so check and in both search loops. The two action items, values 1 and 2, should be committed directly when their text matches, so the mark moves here as it does in the window. Adding more render comparisons cannot work for them, because their effect is never displayed as their name.

The test should cover several steps on that channel:
- "Not used" turns it into "Not used PC", and repeating "Not used" succeeds without changing anything.
- "Make this the P channel" on another channel, together with "Used" on the P/C channel, gives "Used P" and "Used C".
- A lower-case "make this the c channel" moves the C mark as well. That step pins the loose matching.

The soft keys follow scan and the watches when the file is saved. The window should also say so in its bottom bar. `set` should likewise compare every `CL_ComConf_KeyAssign_SoftKey` cell before and after the edit and print one stderr line for each key that changes. The test pins the exact line for soft key 5, "Scan" becoming "Dual watch / tri watch". It also checks the total of eight stderr lines for the scan switch and that the stored key reads back as the new value. Switching `CL_ComCom_BandEx` must leave stderr empty.

`check` should distinguish a missing `#MapRev` line from a wrong revision. The missing-line case moves to the `GI_Mess_FileErr_NoMapRev` key. A file with `#MapRev=2` now has its own case, which expects `GI_Mess_FileErr_MapRev`. Both keep exit status 15. The new overlay key also has to be registered with the other overlay keys.

For names, only the trailing padding should be dropped. A channel comment "  HARBOUR" has to export quoted with both spaces kept, and an individual-ID comment " BOB" likewise. Importing that export back must leave the file byte-for-byte unchanged. Whether the export and import paths already behave this way still needs a look; the round-trip test will show it either way.

Finally, the existing table of refused values gets two rows for `CL_ComCom_RemoteID`, one at 0 and one at 70. Both should be refused with exit 2 and "Enter a number from 1 to 69", and the cell should keep "1". That pins both ends of the range message.